The vector header defines both a CT_VECTOR_COMPRESS macro and a constexpr flag, sb_Compress, for the same AVX-512 VBMI/VBMI2 capability. Two spellings of one fact invite drift, and they can be confused with each other. The header should have one name for this level, with its documentation and section headings referring to that name.

Right now the header defines CT_VECTOR_COMPRESS when __AVX512VBMI2__, __AVX512VBMI__, __AVX512BW__ and __BMI2__ are all defined. In the same #if/#else it also sets sb_Compress to true or false. The whole-register section is already guarded by #if defined(CT_VECTOR_COMPRESS), because its intrinsics cannot even be named on lower levels. So the constexpr form adds nothing there, and its section heading names the bool anyway. I'll keep the macro and drop the bool. An `if constexpr` on sb_Compress would still have to parse code using intrinsics that are absent on lower levels, so the preprocessor form is the one that works. sb_Blocks stays because it is used differently.

The comment moves onto the macro so the documentation stays with the name, and the section heading changes to CT_VECTOR_COMPRESS. Before removing the bool I need to grep every per-level source for sb_Compress and rewrite any users as #if defined(CT_VECTOR_COMPRESS). To test it, build at the Plain, SSE2, AVX2 and AVX-512 levels and check that the codec outputs match across all of them.